The front end's window messaging can be tied up by clients that connect and send only the start of a request. Each such connection appears to hold a descriptor in the front end indefinitely, so a flood of them can exhaust its descriptors and leave well-formed requests, such as asking whether the window is minimised, unanswered. The front end should keep answering proper requests during such a flood, and its open descriptors should stay within a fixed bound. The end-of-session test should also derive the single-instance block's name the same way the platform code does, not by its own rule.

In this front-end integration suite, the end-of-session test finds the single-instance block's name by taking the frontend folder path and erasing every '/'. That copies the key rule by hand. The shared-block tests now expect a path such as "/x/ab/c/Quorvel" to become "_x_ab_c_Quorvel", with slashes turned into underscores. Under that rule, erasing the slashes gives a string that never appears in the entry names, so the "left behind" check would always pass. I will call platform::SharedBlockKey on the folder string so the test follows whatever encoding the platform uses.

The main gap is a test for half-open requests. In the window registration, each accepted connection reads into a buffer until it has a full header and then the body. A peer that sends a few bytes and then nothing probably keeps its connection forever. Once the process runs out of descriptors, accept4 fails while the listening socket stays readable, so well-formed requests wait behind the stalled ones. The fix belongs in the registration code: a per-connection deadline driven by a timerfd, a short pause in accepting when accept4 reports EMFILE, ENFILE, ENOBUFS or ENOMEM, and a cap on pending connections. This test file only has to show the outcome from outside, against the real front-end process.

I need two helpers. DescriptorCount counts the entries in /proc/<pid>/fd. HalfRequest builds the socket path with window_wire::EntryPath from the user runtime dir, the window handle and the socket suffix. It connects a non-blocking, close-on-exec Unix stream socket and, if the connect succeeds, sends the four bytes "QWN1" with MSG_NOSIGNAL. The socket is non-blocking so the test does not stall when the backlog is full. A failed connect just leaves an unconnected descriptor, which does no harm. MSG_NOSIGNAL keeps a peer reset from killing the test with SIGPIPE.

The test records the front end's descriptor count, then opens 1200 half requests and keeps them all open. 1200 is probably above the front end's usual descriptor soft limit, which is why it forces the exhaustion case. It then calls IsWindowMinimised from std::async. The future returned by std::async blocks in its destructor, so if the answer is not ready within 10 seconds I kill the program first. That ends the pending request, and only then does the test fail. Otherwise the test would hang instead of reporting.

Two things should be pinned down. First, the answer arrives and is false, since the window is not minimised. Second, the front end's descriptor count stays at or below the earlier count plus platform::kMaxPendingConnections plus 16 of slack for its own incidental files. This shows both that stalled requests cannot starve a real one and that accepted connections are bounded rather than growing with the flood. Expiry of the deadline itself is better covered in the window unit tests, which have a way to exhaust descriptors.

The new code needs these includes: sys/socket.h, sys/un.h, future, iterator for std::distance, and the runtime_dir, shared_block and window_wire headers. The constant and the key function have to be exposed from the platform headers; I still need to confirm they are.